Teams adopting layer rules on an existing codebase have no way to record dependencies they knowingly accept for now. Every current violation is reported, and there is no file where the workspace can keep such accepted entries next to the architecture definition. We want the workspace to be able to hold a separate baseline of accepted dependencies, each keyed by its two package names with an optional reason. It should be read strictly, so hand edits with typos fail loudly instead of being silently dropped. It should be written back sorted and stably, so diffs stay small.

The persistence layer today loads and saves only the definition file: `load_config` reads it and `save_config` writes it atomically under a `DefinitionLock`. The violations stored in the config are reached only through the config itself. The serialization side will gain `Baseline`, `read_baseline`, `sort_baseline` and `write_baseline_pretty`. So here I need the file-level pieces: a `load_baseline` that returns an empty optional when the file is absent, and a `save_baseline` that sorts first and then writes atomically. Sorting inside the save rather than in the writer keeps `write_baseline_pretty` faithful to what it is given, and still puts every file on disk in canonical order.

For absence I check `symlink_status` and only treat `not_found` as "no baseline". A dangling symlink or any other odd entry then still goes through `read_text_file` and fails with a real cause instead of quietly looking empty. The read is capped with `k_baseline_size_limit` through the new `max_size` parameter, so an oversized file fails with "file is larger than … bytes" rather than being read whole. Every error, whether from reading, parsing or saving, is prefixed with the baseline file name by a small `baseline_error` helper, so the user can tell which file is bad. I take the same lock as the definition so the two files are never read or written while the other is mid-write.

I also add `load_stored_violations`, which returns an empty list when the definition file doesn't exist. Otherwise it moves `rule_violations` out of the loaded config, so callers comparing against the baseline don't need the whole config. Tests should pin down several cases. A missing file yields nullopt. A missing `reason` reads as empty. An unknown key or a duplicate pair is refused with the file-name prefix. An oversized file fails. A save writes entries sorted by `from` then `to`.